The tests that check a print job's attributes compare what the printing system reads back, an optional string, against bare string literals and against std::nullopt. The two sides of each check therefore have different types. When such a check fails, the message is probably harder to read than it should be, and the expected side may not print as a value at all. I want every attribute check in the printing tests to compare like with like, so that a failure clearly shows what was expected and what was read back, whether that is a value or nothing.

Today PrivatePrinter::Job::Attribute returns an optional string, and the tests pass it to EXPECT_EQ next to either a character-array literal such as "10" or std::nullopt. The comparison itself probably works through optional's mixed-type operator==. Gtest, though, prints each side by its own type, so a failing check mixes an optional on one side with a char array or a nullopt_t on the other. A nullopt_t may not have a friendly printer and could show up as raw bytes. I'd rather both operands be the same optional type, so a mismatch reads as two optional strings next to each other, and "absent" prints the same way as a value. It also removes any reliance on mixed-type overloads.

The lightest fix is a local alias for std::optional<std::string> in each test file, with a comment that it is a job attribute as the printing system reads it back. Each expected value then gets wrapped as Text("...") or Text() for absent. I considered changing Attribute's signature or adding a matcher, but that touches the test helper for what is purely a test-readability concern. The same pattern appears in the paper-page dialog test, so that file needs the same alias and rewrites for media, job-priority, print-quality, number-up, fit-to-page and number-of-documents. The scaling and name fields are plain strings and stay as they are. The tests should still pin down the same values as before: the instance's saved options, the queue's own options, and which attributes are absent.